Today the window's upload ignores the page-4 options: "upload to this many sites at once", resuming a broken-off upload, and checking each part's web address afterward. Wanted: Send File honours them, so sending goes to several accounts at once, stores resume, and parts get verified.

In buildUpload, the settings callback hands the upload run only passive mode and the TLS mode. It takes them from cbpassiveftp and cbftptls. The driver now runs several sessions, resumes stores and checks web addresses, and the CLI exposes this through --parallel, --no-resume and --verify. The window, though, never passes sesitesatonce, cbresumeupload or cbcheckweb through, so a window run probably falls back to the UploadSettings defaults whatever the user ticks. I fill in sessions, resume and verify from those widgets in the same lambda. That keeps the values read at each Send rather than cached. The checkbox maps to UrlCheckMode::Length or Off, and the window offers no crc choice. The spin box appears to come from limit_spin_box.h, so I include it. The driver clamps the session count anyway.

The old comment says a run inside a run is impossible because Send File waits. That no longer fits now that Send returns while the run goes on in the event loop. onRunning still disables Button2 until the run ends. I reword the comment to say Send File comes back at the run's end. A test should click Send File, wait for Button2 to come back, and check that three accounts are sent to at once, with each log line naming its account.